Floating icon menus always give their close button the spoken label "关闭菜单", even for users whose first preferred language isn't Chinese, so VoiceOver reads Chinese to English speakers. The close label should follow the user's first preferred language ("Close menu" otherwise). Menus presented from the receiver screen should respect this too.

Right now `IconMenuController::loadView` hard-codes "关闭菜单" as the close button's accessibility label. The menu is given a language preference and switches to "Close menu" when that preference isn't Chinese. It keeps the default of Chinese if nobody says otherwise. Whoever presents a menu has to pass the preference in, and the receiver view controller presents many of them through `present`. That method already does the per-presentation work: it expands the floating bar and starts the toolbar timer. So I'll add the hookup there, once: when the presented controller dynamically casts to `IconMenuController`, call `setPrefersChinese(prefersChinese())`. That beats touching every call site that builds a menu. Non-menu controllers and a null controller just fail the cast.

The setter has to work whether or not the view is loaded yet, so it updates `close_` only when it exists. A test should present menus under empty, English-first and Chinese-first language lists and check the close label. While I'm here, the keyboard button field becomes a `FloatingKeyboardButton`, to match the header's new type.